When the art goes to standard output and that output is a terminal, the conversion ignores the terminal's size. Art wider than the window wraps and becomes unreadable. The art should fit the terminal window by itself. It should also stay quiet about the column size it picked, since the user never asked for a width.

Right now convertAsAsked already works out whether the art lands on a terminal. It tests request.toStandardOutput and isatty on STDOUT_FILENO, but it only uses that to keep the progress line off the art. The width is still whatever the user's size or columns options give, so a large source overflows the window. I plan to read the window through a small terminal-window helper. I will then let a fitting step adjust the request before anything else looks at it, so the batch path and the single-file path both see the result. The most likely route is to set request.columns from the window width and mark it with a new columnsFromTerminal flag. The existing fitColumns code then does the work, and no second scaling path is needed. The new sizeGiven field on the request probably means explicit user settings should win. That rule belongs in the fitting step, and I still need to check it there.

The columns note is printed whenever columns are set, fitColumns does not refuse them and quiet is off. For a width the user never typed, that note is noise, so I skip it when columnsFromTerminal is set. A refusal from fitColumns still fails as before. Edge cases include a terminal whose size cannot be read, which should leave the request unchanged. Tests should cover that terminal output narrows the art to the window, that a user-given size is kept, that piped output is unaffected, and that no columns note appears for terminal-derived columns.